Before writing a settings file to the detector, I'd like to see what the write would change without changing anything. Today, `write` always sends the settings. A `--dry-run` option should read the detector and list each setting's old and new value. It should write nothing, stage nothing and record no history.

The option table in this file maps each command-line spelling to an entry whose lambda sets a field on the invocation; --force and --no-verify are kFlag/kOfCommand entries. Without an entry here, a user who types --dry-run gets no dry run. I'm adding the entry beside --force. It sets the new dryRun field on Invocation. Parsing stays as it is; only the entry is new.

The flag alone does nothing, so the rest has to honour it. RunWrite must pass DryRun into the WriteFromFile options. It must suppress AppendHistory, size the progress counter to the read alone, and report the preview. The unfinished-write check must treat a dry run as read-only, so it doesn't force recovery first. A test should run write with --dry-run in both text and JSON modes. It should check the printed old→new lines, the preview array and the dryRun field. It should also check that the simulator state file is byte-identical afterwards and that no history CSV appears.